The registry layer can read values, check whether a key exists, and write keys and values, but it cannot say which subkeys a key has. Callers need to walk version keys such as "v4.0" or "V3.5" under a parent. The listing must behave the same on real Windows and in the simulated registry: names in order without regard to case, keys that exist only as parents included, an empty list for a key without subkeys, and a clear failure for a key that does not open.

The registry contract tests cover the write side and reading: keys created with their missing parents, values that keep their type, case-insensitive names, and a second write replacing a value. Nothing checks subkey enumeration, because the layer has no way to list subkeys yet. I am adding a read-only listing to the registry header, one Windows implementation and one simulated implementation. This contract test is what holds the two together, so the file header comment should say it now also covers listing subkeys in order. The file also needs `<vector>`.

I create the keys through `WritableRegistryKey` under a fresh "Subkeys" parent below the Contract tree, which the Windows test program clears before and after its run. The names are given out of order and in mixed case: "v4.0", "B", "a", "c" and "V3.5\Client". That last one makes "V3.5" exist only as a parent. The expected result is a, B, c, V3.5, v4.0. That pins three things at once: the ordering ignores case, parent-only keys appear, and grandchildren such as "Client" do not. I list through a path spelled in a different case ("SOFTWARE\...\contract\SUBKEYS"), so opening the key is also tested without regard to case.

Then come the edge cases. A leaf key like "c" must open and give an empty list. For a missing key the call must return false and leave the vector empty. I pre-fill the vector with a "stale" entry before the missing-key call, and the leaf call reuses the filled vector from the first listing. Both checks then show that the function clears its output instead of appending to it. The 64-bit view option is only valid for programs running on 64-bit Windows, so this test sticks to the default view.